The print engine's units header carries its own rounding and truncation helpers for long double values: half to even, clamped to the int32 range, with NaN giving 0. Every drawing file in the print code (word art, lines and arrows, barcodes, text boxes, preview, header and footer) pulls in these helpers just to turn a computed length or angle into pixels. Rounding is a general numeric need and not part of the unit model. The print code should use one shared, platform-level rounding with exactly the same behaviour, so pixel positions do not move, and the units header should describe only lengths.

Today the word art drawing code calls VLPRound and VLPTrunc in several places. The shadow offset in shadowCopies rounds cos(s)·d and sin(s)·d. drawAlongLine truncates the centring offsets dx and dy. drawAroundCircle rounds the starting angle p, the per-letter angle step (w·3600/c), the half step (w·1800/c), each letter's position on the circle, and the escapement it sets. All of these take long double and return int32, rounding half to even and clamping to the int32 range. The units header declares the helpers, and the other drawing files (preview, header and footer, text box, lines and arrows, barcode) use them the same way.

The problem is placement, not behaviour. The helpers sit in the header that models hundredths of a millimetre, so any file that only needs a rounded pixel count takes on the whole unit model. I want a small platform-level rounding header, platform/rounding.h, with platform::Round and platform::Trunc. Each caller includes it directly, and the two declarations leave the units header. That header's comment then says rounding is platform::Round, half to even, so whoever reads the unit arithmetic still knows which rule applies.

I am not changing the rounding itself. std::lround or std::round would be the obvious standard choices, but they round half away from zero and do not clamp. That would move letters around the circle by a pixel at exact halves, and out-of-range values would be undefined instead of saturating. The new functions have to keep the old contract exactly: half to even, toward zero for Trunc, clamped to int32, NaN giving 0. The swap is then a plain rename at every call site, and printed output stays the same.

The edge cases that matter are the ones this code hits. Negative values are common: sin and cos of shadow angles, and the circle angle p, which keeps dropping as letters are placed. So -2.5 must round to -2, and truncating -2.7 must give -2. Exact halves can appear when w·1800/c lands on .5, and the angle accumulates across letters, so a different tie rule would drift over a long string. Clamping matters mostly in the preview and pen-width paths, where a huge zoom or dpi could overflow. I also need to check that the results still fit where they go: QPoint takes int, setEscapement takes an int, and the text box pen width is still capped at 32767 afterwards.

Apart from the word art file, every other print source that calls VLPRound or VLPTrunc needs the include and the renamed calls: preview sizing and zoom, header and footer margins, text box and header pen widths, arrow heads, and barcode millimetre conversion. Once the declarations are gone, any call I miss will fail to compile, which is a useful check. The definitions in the units source should probably go too, and I still need to look for callers outside the print directory.

The units test for VLPRound and VLPTrunc goes away with them, so the same expectations should move to a platform rounding test. It should check that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2, that truncation gives -2 for -2.7 and 2 for 2.7, and that 1e40 clamps to the int32 maximum. I would add the int32 minimum for large negative values and 0 for NaN, since the old comment promised both.